When the text buffer cannot grow while a JSON-escaped string is being appended, the behaviour is not pinned down. It may keep a half-written escape or carry on with later appends. A failed append should mark the buffer failed and leave its existing contents untouched. Every later append, printable or JSON, should then do nothing, so callers can drop the whole report instead of printing a truncated one.

The text buffer already has a failed flag, and buf_append_str reports it. It is unclear whether buf_append_json_string sets that flag and rolls back cleanly when its allocation fails partway through an escape sequence, or whether it leaves partial output behind. The same doubt applies to whether buf_append_printable stops writing once the buffer has failed. I want one rule across all the appenders: if growth fails, the buffer keeps its earlier bytes and length, the failed flag is set, and every later append is a no-op. Putting that rule in the appenders is simpler than having each caller check after every call, because the owner only needs to look at the flag once at the end.

The test fills the buffer with 250 bytes and then forces the next allocation to fail using alloc_fail_after(0). It appends a string with an escape character and expects the failed flag to be set, with the length and data unchanged. Afterwards it tries an empty JSON string and a printable append, and expects neither one to write anything.